Saving one day's entry rewrites the whole diary file. Every other line comes back ending in CR LF, even lines that ended in a lone CR, and a last line without a terminator gets one. Saving one day, or removing a day that isn't there, should leave every other line's bytes exactly as they were, line end included. A file of LF-only lines is the one exception and may be converted to CR LF throughout. The randomized save property test still expects the old normalizing output, so it must be brought in line with this behavior.

The property test `SaveRewritesOnlyTheDaysEntries` builds a random diary with `Generator::diary`. It turns that diary into bytes with `fileOf`, saves a random day, and compares the disk with `expectedSave`. `fileOf` already mixes CR LF and lone CR terminators, and sometimes drops the last one. But `expectedSave` throws that variety away. It writes every non-entry line followed by "\r\n" and rebuilds other days' entries through `entryBytes`. In effect the oracle states that a save normalizes the whole file, which is exactly the behavior we now want gone.

The oracle has to know what terminator each line had. I could parse the generated file back in the test, but that would reimplement the store's line splitting and share its mistakes. The generator already picks each terminator, so I'll have `fileOf` record them in an out-parameter `ends`, one per line, in file order. Then `expectedSave` can walk the items with a line index and copy each untouched line's text plus its recorded end. That covers non-entry lines, other days' headers, body lines and their "!*!" end lines.

The day's own entries are skipped rather than copied. The index still has to advance past them by 1 for the header, plus the body lines, plus 1 if the entry was ended. Otherwise every later line would pick up the wrong terminator. The first occurrence is replaced by `newEntry`, which is built with CR LF as before. Later occurrences of the same day just disappear.

Appending is where the edge cases are. If the day was replaced, or the save is a removal (`newEntry` empty), the result is just the copied bytes. A missing final terminator then stays missing, matching the unit test where "x\ry\r\n...!*!" comes back unchanged. When a new entry is appended, a last line with an empty end first needs "\r\n", or the header would run onto it. The existing rule still follows: an entry left open, or a stray header ending " 10:30", gets "!*!\r\n" first.

Files with no CR at all read as LF-ended. The store handles them separately, converting them to CR LF throughout, as the other format test now pins down. The generator never emits LF, so the only way it can produce a CR-free file is a single line with no terminator. Before, this was patched afterward by appending "\r\n" to the bytes. Now I'll do it inside the loop: on the last line, if nothing so far contains a CR, force that line's end to "\r\n". That keeps `ends` consistent with the bytes actually written, and keeps this random test out of the LF conversion path, which has its own case.

The store code itself has to change to keep original bytes for untouched lines. The hand-written format tests also need their expected bytes updated to keep "\r", "\r\r\n" and a terminator-less "tail". The test should then pin down these behaviors across the 300 random rounds. Mixed terminators survive a save of an unrelated day. Removing or replacing a day leaves the neighbouring lines' ends alone. A file whose last line lacks a terminator keeps that state unless something is appended, and gets CR LF when it is. Loading the day returns the saved text, and no temp file is left behind.